Loading a BMP through "Grafikladen" accepts files that do not define every pixel. A file whose last row is cut off, a run-length file that skips pixels, or an 8-bit file whose values point past its colour table all load without a word, and the drawing surface then shows leftover memory or colours from beyond the table. Such files should be refused with the usual file error that names the file and gives a reason. The current picture should stay untouched. A complete file with a small colour table must still load exactly as before.

Today the load command hands the file to Qt's image reader and draws whatever comes back. Qt treats a truncated BMP, or an RLE8 stream that jumps over pixels with end-of-line codes, as a valid picture. The pixels it never writes keep whatever the image buffer held. An 8-bit file that declares only two palette entries but stores values like 200 also reads fine, and those indices have no colour behind them. Nothing in the present path notices any of this, so the user sees garbage with no message.

Qt gives no report of which pixels it left alone, but it does fill an image it is handed when size and format match. My plan is to read the bytes twice into images pre-filled with two different byte values and compare the results. If any pixel went unwritten, the two reads differ. I will compare raw scan-line bytes up to the real row width and skip the row padding. QImage's own equality looks pixels up through the colour table, and out-of-range indices defeat that. I could write my own BMP parser instead, like the portrait loader's. But that loader refuses compressed files outright, and here complete RLE files should keep working, so reusing Qt's decoder and checking its result is the smaller step. Out-of-range indices are a separate condition from unwritten pixels, and they need their own check against the colour table size for indexed formats so they get their own reason.

The reasons in the message should tell the cases apart. For values beyond the table, the text should say the value lies beyond the colour table. For a missing tail or skipped runs, it should say the data ends before all pixels are given. The message must keep the existing form, starting with "Dateifehler\nDatei: " and the path, and the surface must not change at all on refusal. An RLE file made only of end-of-line codes is the extreme case: every row is skipped and nothing is set. A file cut by a single byte in the last row is the smallest truncation. Both must be caught. Since the file is now read into memory as bytes first, a file that cannot be opened still has to produce the same file error as before.

The test goes next to the existing failed-load test. It builds 64 by 48 files with the shared BmpDatei writer, so the test file needs that support header and <functional> for the per-case modifier. It runs each bad case, expects exactly one message that starts correctly and contains the reason, and checks that the surface equals its earlier image.

Last, the same picture written whole with a table of two must load with no message. Pixel (10,10) should read qRgb(0,0,0) and pixel (10,30) should read qRgb(1,1,1), which shows that a small table alone is not refused and its colours come through.